The column code that holds a column's settings is defined together with the code that reads an item for that column. The column depends on the item, the item on the settings, and the settings on the columns, so they form a cycle. I want the column and settings layer to stand below the item. Columns should still show and sort items exactly as they do now.

Right now TColumn::GetValue and TColumn::GetSortText are members defined in the column-values source. That file includes the item header and switches on columnType_ and field_. The item in turn reads the settings, which hold TColumn. So the unit that defines TColumn's behaviour sits above the item, and the column cannot be placed under it. I'll turn those two bodies into free functions that take the item, the type and the field. I'll declare them in the columns header beside the type constants, and TColumn's members will forward to them from the column's own source. TColumn's interface stays as it is, and callers keep calling GetValue and GetSortText. The column only needs the declarations, probably with the forward declaration of TRenInfo it already uses.

The behaviour must not move. The custom type still reads GetMetaValue of the field. The error type still gives the status text. Size still sorts by the byte count, so 900 bytes comes before 1.5 kB. Every other type still sorts by its shown value. A test should pin these down through TColumn for each type. The same pass also cuts the item loose from the run context and from the ExifTool bridge, and that work is part of the same untangling.